The option windows (credits/program info, requirements, preferences) expose their child widgets and handlers under form-layout names such as Timer1, titel, SpeedButton1, sp[i], BitBtn1–4, cb1–cb4, prof and profBrowse. Those names say nothing about what a field or button does. The tests that drive these windows are therefore hard to read and to review. Each public widget and handler should carry a name that says its purpose: the slide timer, the shown slide, the close button, the requirement boxes, the load/save/OK/Cancel buttons, and the preference checkboxes. Visible behaviour, object names and accessible names must stay as they are.

Today the dialogs publish their widgets under opaque names. PreferencesDialog has cb1..cb4, prof, profBrowse, BitBtn1 and BitBtn2, with handlers BitBtn1Click, BitBtn2Click and browseClick. RequirementsDialog keeps its seven spin boxes in an array named sp and its four buttons as BitBtn1..BitBtn4. CreditsWindow exposes Timer1, titel, SpeedButton1, an array t of slides, a Timer1Timer handler and a slide() accessor that returns the current slide number. A reader of the test file has to remember that cb2 means Olga's comments and that BitBtn4 means Cancel. That is the real cost, and it falls on the tests and on anyone editing the windows.

I rename the public members by purpose. In the preferences dialog they become soundEffects, olgaComments, shortIntros, loadProfileAtStart, profileFile, chooseProfileButton, okButton and cancelButton, with the handlers saveAndClose and chooseProfile. In the requirements dialog they become requirementBoxes, loadButton, saveButton, okButton and cancelButton, with the handlers loadProfile, saveProfile and applyAndClose. In the credits window they become slideTimer, slideShown, closeButton and showNextSlide. The old slide() that returned a number becomes slideNumber(), and slide(n) now hands back the n-th slide, counted from 1, so the test compares slideShown's pixmap with slide(slide)->picture rather than t[slide - 1]->picture. The one-based count matches how the test already talks about slides, 1 through 6.

One alternative is to keep the members and add readable accessors alongside them. I don't want that: it leaves two names for each widget. The better course is to keep the Qt objectName strings ("cb1", "sp%1", "BitBtn1", "prof", "profBrowse") exactly as they are. The test still finds the requirements text label with findChild by "Label2", and probably other code or saved layouts rely on these object names too. Only the C++ member names change. The accessible names ("Schließen", "Dateiname", "Startprofil auswählen", the field labels) stay untouched, so screen readers see no difference.

Renaming the members collides with the shared helpers okButton, cancelButton and button in the OptionDialog base. A member called okButton would shadow the function, so those helpers become makeOkButton, makeCancelButton and makeButton. Every dialog that calls them has to follow, and I still need to check every caller of the base class for that. The cancel buttons no longer seem to need their own click slots; the RequirementsDialog only wires load, save and OK. I should confirm that the cancel helper already closes the dialog by itself, so Cancel keeps rejecting without touching the game's Requirements.

Some edge cases must survive the rename. The fifth tick of the credits timer hides slideShown, stops slideTimer and renames the label's accessible name to "Vorspann zu Ende". A fresh CreditsWindow starts again at slide 1. The requirement boxes clamp out-of-range values, so the first field shows 8, the third 150 and the seventh 10. A profile file that is too short leaves the fields as they were. In the preferences dialog, a settings file that cannot be written keeps the window open.

The tests need no new assertions, only the new names. They should keep checking what they check now: the slide timer's 3500 ms interval and the geometry of the slide label and the close button. The default button in each dialog should stay the same. Cancel should leave the settings file and the Requirements unchanged. Browsing for a profile should fill profileFile, and OK should write the StartSettings. Lines that grow past the column limit after the longer names get rewrapped.